Saving a ledger through a symbolic link replaces the link with an ordinary file, so the link is lost and its real target keeps the old contents. A save through a link should update the file the link points to and leave the link in place. That file's permissions should be kept.

Right now write_file_atomic takes QFileInfo's absoluteFilePath as the target and makes its temporary file next to it. When path is a symbolic link, rename swaps the new file in over the link itself. The permission copy uses stat, which does follow the link, so the mode comes out right, but the link is gone. QFileInfo's canonical path would resolve links, but it also cleans up "..", and that can point somewhere else once a link is in the path. It also probably gives an empty result when the target does not exist yet. So I'll resolve the chain myself with lstat and readlink. A relative link is taken from the folder of the link. The loop stops after a fixed number of hops, like the system's own limit. If lstat fails with ENOENT, the resolved path is used as the place to create the file. A link that cannot be read, an empty link or a loop gives nullopt, and the save fails.

The temporary file then goes beside the resolved target, so the rename stays within that target's folder. Since a save can now refuse, callers such as save_ledger and save_shusi should return whether it worked. Close, drop, Open and New must then stop on failure and keep the changes marked. I still need to look at each of those callers. Tests should check several things. A save through a relative and an absolute link keeps the link and updates its target. A chain of links resolves. A loop fails without touching anything. A dangling link creates its target. The permission bits are preserved.